The push button's click handling and its `set_value` each spell out the same steps by hand. They build the look, switch the glow, set the style sheet, and call each owner hook through a local copy. The knob does the same copy-then-call dance for its own hooks. This repetition makes it easy for one path to drift from the others, for example by forgetting the copy that lets a handler replace its own hook while it runs. I want one shared way to call owner hooks and one place that applies the button's look and glow, with no change in behaviour.

Today `on_clicked` flips `value` between 0 and 1 and then calls `pressedHook` through a local copy, so the hook still sees the old look. After that it builds the sheet with `look(on)`, enables or disables `shadow`, and sets the sheet. Finally it calls `selected` with `text_` through a copy and, when `touched`, calls `send_mute_2_driver` through a copy. `set_value` does the same three look steps first, then the hooks, and then sets the sheet again so that a hook's restyling loses. There is a private `showLook` that only sets the sheet and leaves the shadow untouched. The knob's comment gives the reason for all the copies: a handler may replace its own hook while it runs.

The copying pattern is the thing worth naming once. I'll put a small hook-calling helper in a shared core header and use it from the button and the knob. That way "copy, then invoke" is written in one place. The pan and slider drop-shadow setup is being folded into a shared helper alongside this, so the widgets move in the same direction. I'll also make the shared helper keep the existing behaviour for a hook that happens to be empty. It should neither add nor drop a check compared with calling the copy directly. I still need to check how these hooks are declared and defaulted.

For the look, I'd rather widen `showLook` than add a second function. It will take the sheet from `look(on)`, set `shadow` enabled to match `on`, apply the sheet, and return it. The return value matters because `set_value` needs the same sheet for its final reapply after the hooks. Making `showLook` touch the shadow changes what it does. It is private, so I need to look at its other callers inside the class to be sure none relied on it leaving the glow alone. The header comment should say it now also handles the glow.

The ordering has to survive exactly. In `on_clicked`, `pressedHook` runs before `showLook`. In `set_value`, `showLook` runs before the hooks and the sheet is reapplied last. `set_value` still stores `v` as given, so 2 stays 2 and counts as on, and it passes `v` rather than a normalised value to the driver hook. The driver hook still fires only when `touched`. While I'm in the file I'll reflow a few long calls, such as the control-click preset styling and the timer connect, to the line width; those are formatting only.

A test should pin down the following. In `on_clicked`, `pressedHook` observes the previous style sheet and `selected` receives the text. After `set_value` with a hook that restyles the button, the final sheet equals `look(on)`. The shadow's enabled state follows `on` on both paths. `send_mute_2_driver` receives `v`, including 2, only when `touched`. A hook that reassigns itself during its own call completes without trouble, in both the button and the knob.